For a column whose code page is double-byte (932, 936, 949 or 950), ColumnLength returns the number of characters, not bytes. A non-ASCII character takes two bytes in such a code page, so lengths come out too short. Column length checks should count one or two bytes per character, as SQL Server does.

Right now ColumnLength returns the byte size for UTF-8. For any other code page it counts code points, and for Unicode it also counts a character past U+FFFF twice as a surrogate pair. A non-Unicode column gets one per character, which holds only for the single-byte pages 1250 to 1258. The header is being extended to cover 932, 936, 949 and 950. In those pages a character encodes as one byte or two, so counting characters undercounts. I'll look up the collation::CodePage unless the page is kUnicode, and when page->DoubleByte() is true I'll walk the text with Decode. Each character adds the byte count from page->Encode.

A character the page can't encode returns zero. It would go out as a single '?', so I count at least one byte. I also take a step of at least one byte so the loop always advances. I reuse the page's own Encode table rather than hard-coding widths, which keeps this in step with the conversion code. The single-byte and Unicode paths stay as they are. A test should check that kana or CJK text under a 932 or 936 column counts two bytes per character. It should also check that ASCII still counts one and that a single-byte page is unchanged.